Phantom-power groups 4 and 5 are still treated as real groups, but their words (5107 to 5112) are the global input link mask and the stereo input's send modes. Setting a membership in those groups can overwrite link or send-mode settings. Only groups 0 to 3 should count as phantom groups. The rest of the code should treat those words as plain globals, in one agreed way.

In this header, PHANTOM_GROUP_COUNT is 6, and group_type_valid accepts any phantom group below that count. So a membership write to group 4 or 5 lands in 5107 to 5112. Those words are ID_INPUT_LINKS at 5108 and ID_STEREO_SEND_MODES at 5110 and 5111. Another file already knows this: it has a local PHANTOM_GROUPS_SWITCHING of 4 so that those words never switch 48 V. The knowledge lives only there, and the param attribute table still gives those words phantom-group family records. I want a single constant next to PHANTOM_GROUP_COUNT, PHANTOM_GROUPS_IN_USE = 4, with a comment on why. I keep the count at 6 and do not lower it, because the word layout probably still depends on six group strides. group_type_valid and the switching code should both refer to the new constant. The GLOBAL_KINDS table needs an entry that maps 5107 to 5112 to kind 0. While I am here I will also name the analyser IDs 5196 and 5197.

The tests should cover a few things. Membership writes to groups 4 and 5 must leave the link mask and both send-mode words untouched. The attribute records for 5107 to 5112 must come out as global, kind 0. The phantom family record count must drop to 4 times 3. The attribute test that used group 5 must switch to group 3.